Confirmation prompts for risky actions can only offer Yes/No with Yes as the default, so pressing Enter confirms. We need a Yes/No prompt where No is the default, so an accidental Enter declines. Every prompter, including the test doubles, must handle it consistently.

Today MessageButtons has Ok, OkCancel, YesNo and YesNoCancel. The wx prompter maps YesNo to wxYES_NO, which leaves Yes as the default. I am adding a fifth button set whose default is No, and in MessageStyle it maps to wxYES_NO | wxNO_DEFAULT. Every place that branches on buttons has to learn about it. The fallbacks currently treat only YesNo as "answer No" and everything else except Ok as Cancel. Without a change, the new value would fall through to Cancel. That answer is not one of the dialog's own buttons and would confuse callers that only check Yes/No.

In this recording test prompter, the nested ternary is getting awkward, so I'm rewriting it as an early return for Ok plus a noCancel flag that covers both YesNo and YesNoDefaultNo. I'll do the same in ScriptedPrompter, ScriptPrompter, WxPrompter's fallback and the CancellingPrompter switch. Tests should pin down that a declined YesNoDefaultNo prompt answers No rather than Cancel in every double and in the wx fallback.